Restoring a list or grid snapshot after a reload reads the key of every row to build a lookup map. It does this even when nearly all remembered rows have stayed where they were. Restores should cost one lookup per unmoved key, and a single pass over the rows should still find the keys that moved.

Today both ListView::RestoreSnapshot and FileGridView::RestoreSnapshot build an unordered_map by calling the key callback for every row or item. They then look up the selected keys, the focus key and the top key in that map. The snapshot keeps only keys, not the rows they came from, so the restore cannot try the old position first. I'll make capture record the selected ranges, the focus row and the top row. A shared helper will then check each key against its old row and do one pass over the rows for whatever did not match. I chose this over keeping the map because the map always costs a full pass.

Some edge cases need care. An old row can now lie past the end of the list. A key can be gone entirely. A key can appear twice. No rows may be left at all. The grid test's bound becomes 3000 plus one read per selected key plus two, for focus and top.